The game thread currently turns every page into 32-bit colours before handing it to the main thread. When the game presents pages faster than the display refreshes (up to about 100 a second, while vsync shows fewer), most of that conversion work is thrown away on pages nobody sees. It also makes the game thread do the conversion when it should just be drawing the game. I want the game thread to hand over the page as drawn, palette indices plus palette, and have the colour conversion happen only for pages that actually reach the screen.

Right now presentPage in the game-thread window takes canvas_.page(), builds a 256-entry table of xrgb colours from its palette, and maps every pixel through it into converted_, a full screen of uint32_t. It then swaps that vector into WindowMail::page and bumps pageNumber. On the main thread, when the page number differs from shownPage_, SDL_UpdateTexture copies the converted buffer straight into the texture. So the expensive per-pixel work happens once per presented page, on the game thread, whether or not the main thread ever picks that page up. Only the newest page in the mailbox is ever shown, because each post overwrites the previous one, so with vsync limiting the main loop the conversions of intermediate pages are wasted.

I want to move the conversion to the consumer. The mailbox should carry a PageSnapshot, the 8-bit pixels and palette as the canvas holds them. To keep presentPage cheap and avoid allocation, I keep the buffer-swapping pattern but with owned snapshots: the game thread copies canvas_.page() into outgoing_, a unique_ptr<PageSnapshot>, then swaps that pointer with mail.page inside post. Swapping pointers rather than the structures keeps the time spent under the mailbox lock to a pointer exchange. The copy into outgoing_ happens outside the lock. It is a byte-per-pixel copy plus the palette, cheaper than the old per-pixel palette lookup into a 4-byte buffer.

On the main thread I do the same: inside take, when the page number is new, I swap m.page with a shown_ snapshot and record the number, and only after leaving take do I convert shown_ into the texture. That keeps the palette conversion out of the lock too, so the game thread is never blocked behind it. The three buffers (outgoing_, mail.page, shown_) rotate without allocation. An alternative would be converting inside take, or letting the main thread read the canvas directly. The first holds the lock for the whole conversion. The second races with the game drawing.

For the conversion itself I lock the streaming texture rather than building a temporary buffer and calling SDL_UpdateTexture. Locking lets me write straight into the texture's memory, but the pitch SDL returns need not equal screenWidth * 4. So each row is addressed with y * pitch from the returned pointer, and the source row is y * screenWidth. If SDL_LockTexture fails I just return and leave the old contents. The texture probably has to be created with streaming access for the lock to work, so I need to check where it is created. The colour table still uses xrgb on each palette entry exactly as before, so the colours on screen should be unchanged.

Edge cases: the initial snapshots are default-constructed. I need to confirm PageSnapshot sizes its pixels to the screen so that the per-row indexing stays in bounds even before a real page arrives. Since shownPage_ starts at 0 and pageNumber starts at 0, nothing is converted until the first post, which matches the old behaviour. Redraw without a new page reuses the texture as before. I need to add the memory header for unique_ptr.

A test should check that a presented page with a known palette and index pattern ends up in the texture as the matching xrgb colours. It should also check that when several pages are posted before one take, only the last is shown. A third check is that the buffers keep rotating correctly over many presents, with no page showing stale data from an earlier swap.